Adding a tier to the sky index today needs the caller to hold a tier-sized copy of the stars plus a cells buffer, and to promise that the copy and the destination do not overlap. Both the in-place constructor and the star-file loader carry that staging: the loader reads each tier into a side buffer and then moves it among the records. I want a tier to be indexed where its stars already are, with the index keeping its own scratch, so the loader can read the file straight into the records. The header must stay at record 0, and the sorted result must not change.

At present `add_tier` takes a source `tier`, a count, a separate destination `to` and a `cells` vector. It counts stars per cell, then scatters `tier[i]` into `to` at the running offset for its cell. That keeps each cell in tier order, so it can skip a run's `stable_sort` when the run is already brightest first. The scatter depends on source and destination being different memory. So the `SkyIndex(star*, u32)` constructor first copies each chunk into a `tier` vector, and the loader reads each tier of the file into its own vector and peels off record 0 as the header. Every caller manages scratch that only the sort needs.

I'll make `add_tier` work in place on `stars[0 .. n-1]` and give it a `TierRoom` that holds the scratch copy and the per-star cells, kept from one tier to the next. The scatter goes from `stars` into the room, the per-cell sorts and peak tracking run on the room, and at the end the sorted tier is copied back over `stars`. Another option is to keep the two-buffer signature and pass the same pointer twice, but that breaks the scatter. Permuting in place by cycles would lose the stable order within a cell. One copy back per tier, while the tier and the room are still in cache, is the simple fix. The room's star buffer only grows (`max` of its size and `n`), so later tiers don't reallocate.

The loader then reads each tier into `records.data() + stored`. It grows `records` before the read to hold `stored + TIER_STARS + 1` records, not after it. The header is handled by starting the index at `first = max(stored, 1)` and calling `add_tier` only when `read > first`. The first tier therefore indexes one record fewer, and a file holding only the header indexes nothing. A short last record still gets its missing bytes zeroed. Past `MAX_RECORDS`, the reads still count for the message but land in the same place, because `stored` doesn't advance. The constructor becomes a loop of `add_tier` calls on `stars + at`. The header's doc comment and the loader's `<vector>` include also need updating.

A test should check that indexing in place gives the same records, `starts` and tier peaks as before. It should do this for several tiers, a count that is not a multiple of `TIER_STARS`, and input both already brightest first and shuffled within cells. It should check that record 0 comes through the loader untouched, that a file ending in a partial record or with only the header loads, and that a file over `MAX_RECORDS` still reports its full count without writing past what was stored.